Two problems need fixing in the script machine. First, a `for` loop whose bound or step is given as text misbehaves: `for i := 1 to '10'` never ends, because the bound is compared as text and text sorts after every number. A text bound or step should count as the number it spells, and the loop should stay fast. Second, the debugger should be able to stop a thread on an error that no script handler will catch. It should stop where the error is raised, with every frame still there to inspect. This is off by default and set on the debugger component.

Today `LoopTest` has a fast path only when both the loop variable and the limit are `VT_I4`. Anything else goes to `QelCompare`. When the limit is a `VT_BSTR`, that comparison is text against number. Text sorts after every number, so `11 <= '10'` holds and the loop never exits. The `icForJmpStep` case has the same flaw: it picks the direction by comparing the step slot with an integer zero, and a text step would be judged by the same text ordering.

I'll convert a text bound once, in its own slot, and not on every test. I'll run it through `VariantChangeType` to `VT_R8`. If the result is integral and within the int32 range, I'll store it back as `VT_I4`, so every later iteration takes the fast path. Converting into a temporary on each test would work too, but it would pay the conversion cost on every iteration. I'll apply the same helper to the loop variable and to the step slot, dereferenced with `QelDeref`, before the sign test. Fractional or out-of-range values stay `VT_R8` and go through `QelCompare` as numbers. Text that does not spell a number makes `QelCheckVar` raise, which is better than a silent endless loop.

For the debugger, `CatchInFrame` is called for each script frame as an error unwinds. I'll have it call a new uncaught-error check right after `ReportPosition`, only when a debugger is attached. The decision has to be made at the innermost frame, while all frames still exist. Stopping in `Interpret` once no frame caught the error would be simpler, but by then the frames are gone. The check has to look outward through every frame for an enclosing except block. Finally blocks do not count, since they pass the error on. The error is then recorded on the thread in `FJudgedError`, so outer frames do not judge it again. Two places must clear that record. One is when an except handler takes the error, so a raise from inside it is judged afresh; a finally handler keeps it. The other is when the error leaves the script at the outermost frame (`!frame.Next`), so a later error object is not mistaken for it.

The rest goes elsewhere. There is a new break kind in both enums and its mapping in the runner. The break handler has to receive the error. The debugger component needs its on/off setting. After the stop, pending step breakpoints must be dropped, because the error keeps unwinding whatever resume was asked for.

Tests should pin down the following. A loop to `'10'` runs exactly ten times, and a text step of `'-1'` counts down. A non-numeric text bound raises an error. With the option on, an error under no handler stops once, at the raising line, with the full stack. An enclosing except block prevents the stop, while a finally block alone does not. A raise from inside an except handler is judged again. With the option off, nothing stops.